Projects now carry a seventh data table for lab data, tblLabData. The code that exports a project's stored inputs as a case still walks only the original six tables. Lab data columns never reach the case, and a missing or duplicated lab row goes unreported. The case should cover every data table of a project.

ProjectCase loads the project's tables through LoadProjectTables. It then iterates a hand-written list of six Recordset pointers, Fluid through Rock. For each one it requires exactly one row, or it throws a CommandError naming the table, and it copies the non-empty stored columns under their case keys. LoadProjectTables now also fills Lab from tblLabData, but this list doesn't know about it. So the lab columns are silently left out. The same hard-coded list shows up in frmMain, which is being switched to tables.All() at the same time.

I'll iterate tables.All() here too, so that ProjectTables is the single place that defines which tables a project has. A seventh entry added to this file alone would drift again the next time a table is added. I also need to update the comment from six to seven tables. CaseKeyFor probably already maps lab columns if their ProjectField entries are marked Stored; I still need to check that. A test should confirm that a lab value appears in the exported case. It should also confirm that a project with zero or two tblLabData rows raises the row-count error naming tblLabData.